Several demo-instance test files each keep their own copies of the demo's facts: object names, phone numbers, the radio address, the RS-485 slave number and the link timeout. If the demo in examples/demo changes, these copies drift apart. There should be one shared definition that all the tests use.

Right now each test file declares its own constants in an anonymous namespace, for example kPumpingStation, kPumpingStationPhone, kDispatchPointPhone, kRadioObject, kRadioAddress, kRs485Object, kRs485Slave and kLinkMs. The files list slightly different subsets, and the values are copied by hand. These strings describe who is who in the demo instance, so they belong next to DemoInstance in the shared test header. I'll gather them in a nested kvt::test::demo namespace. That keeps them grouped and avoids clashes with other names in kvt::test. Each test file then deletes its local copies and adds a using-directive for the namespace.

Constants that belong to a single file stay where they are, such as kArrivalMs, kStepMs, kChangedLine and the GSM titles. They are not facts about the demo. The QString constants are const at namespace scope, so each translation unit gets its own copy and no ODR problem arises. The tests themselves should keep passing unchanged. The thing to check is that no remaining file still defines its own local copy of one of these names, which would be ambiguous with the names pulled in by the using-directive.